Several source files in the math and memory code don't match the project's clang-format style. Line breaks in declarations, template headers and initializer lists differ from what the formatter produces. The files should be brought into conformance so format checks pass and later diffs stay free of whitespace churn.

Right now MultiplyMatrixArrayWithBase breaks its parameter list before `out`, where the configured column limit would fit `out` on the first line and push only `count` to the continuation. The anonymous-namespace helper Advance puts `template<class T>` on its own line with no space after `template`, and the style wants the header joined to the declaration as `template <class T>`. The fix is formatting only. No behavior, signatures or semantics change, so running the formatter is better than hand-editing.

The declaration of MultiplyMatrixArrayWithBase in the header has to get the same wrapping so the two stay consistent. Other files that drifted, such as the ReallocateWithLabel call and the NodePool constructor initializer in the memory pool code, are reformatted together. No new test is needed. The existing matrix tests should still pass unchanged, and a format check run over these files should report nothing.